When a library file lacks vectors for some tabs, they get computed after the read. Today the only way to bring them into the library is a full data change. That counts as a change to the data, it queues a save, and it rewrites the file for vectors alone. We want freshly computed vectors to be taken into the in-memory library without a save of their own, so the file is only rewritten when something else changes. Observers should still be told, and the data's change count should stay the same, since the tabs themselves are unchanged.

Today the library announces only dataWillChange/dataDidChange and the lastError pair, and changeCount() counts every change of data(). Folding computed vectors in through mutate would bump that count and trigger the usual save path. A background fill then turns into a stream of file rewrites, and every consumer that compares counts (search memos, for instance) sees a whole new library when only the vector cache moved. Computing vectors doesn't alter what the tabs describe, so neither of those effects is wanted.

I'll add a dedicated entry point that takes an AddedVectors step. It swaps the cache in only when data() still holds the very cache the step began from: sameAs on the embeddings and an equal embedderKind. Otherwise it returns false so the caller recomputes against the newer value. This compare-and-swap is better than a plain overwrite because a user edit or a file reload may land between reading and finishing a step. Overwriting then would graft stale vectors onto a different library. The swap happens under the mutex and is framed by a new vectorsWillChange/vectorsDidChange event pair, so observers can tell it apart from a data change. The displaced cache goes through retire so its shards are freed on the writer thread. No save is queued. The next save for some other change writes the vectors, and until then the file keeps its own. The comment on changeCount needs to mention this exception.

A test should pin down several things. A stale step is refused with no events. A fresh step emits exactly the two vector events and leaves the count unchanged. No save begins, and saveBeforeQuit leaves the file alone. A later note edit saves the vectors along with it.